Windows can end up larger than the screen's usable area, or partly off it, and then their title bar or bottom edge cannot be reached. Today only the main window is pulled back inside the work area. Dialogs and other titled windows are not, and a content minimum larger than the work area can stop any fit at all. Moving a window to a monitor with a larger scale can also leave it too big. Every window with a title bar should stay inside its monitor's work area, counting the window manager's frame, when it is shown and when its scale changes.

Right now the only fitting lives in `LMainWindow::_FitInWorkArea`. It builds the work area from `LMonitorInfo::GetMonitorRect` divided by the backing scale and calls `FitFrameInWorkArea`. That helper clamps the frame's position to `workArea.x + edges.left` and `workArea.y + edges.top`, as if the frame's origin were the content's corner. Other windows get no fitting at all. The minimum size sent in the geometry hints is `fContentMinSize` plus `TopSlotsHeight()`, re-sent only when `fMinSizeTopSlots` changes. It is never capped by the work area and leaves out the title bar and borders GTK draws itself. A large content minimum can therefore force a window bigger than the screen, and no later fit can shrink it.

I want the fitting to live in `LNativeWindow` so that every window with `kLUiWindowTitled` gets it. I'll run it from the map handler and, after a scale change, from an idle callback. The idle is needed because until the scale change has been handled completely, the display still reports the old size. The pure geometry goes into a static `FittedFrame`, which can be tested without a display. The frame's place is that of what stands around the window, so x is clamped to `workArea.x`, and the right limit subtracts both side edges and the width. A window that cannot be resized keeps its size and only moves. Because the clamp to the top-left comes last, the title bar stays on screen. `FitToWorkArea` also corrects for GTK placing the frame at a different spot than where the visible window begins, using the see-through shadow. I'll factor that shadow logic out of `DecorationEdges` into `SeenOuter`.

`DecorationEdges` for a mapped window currently measures from `fLastFrame` or `gtk_window_get_position` and the box's allocated size. Right after a resize the allocation can lag. I'll use `gdk_window_get_origin` and the GDK window's size instead, minus what GTK draws around the box, since that part keeps its size.

The minimum needs a cap. `UpdateMinSizeLimit` takes `LargestContentSize()` (the work area less the expected edges and the top slots) and stores the largest whole window. `ApplyMinSize` clamps to it and then adds GTK's own decoration, taken from the window's allocation minus the box's. It remembers what it last told in `fToldMinSize`. After a scale change that value must be reset to -1, because the display holds the hint in device pixels and needs it again.

Before mapping I cannot ask the window manager for its frame. Calling `DecorationEdges` would also realise the window before its owner has set its type hint. `ExpectedEdges` avoids that. A window without decoration gets zero edges. Otherwise it uses the frame last measured on a window without a header bar (recorded at map), falling back to a usual 4/30/4/4. On X11, if `_NET_FRAME_EXTENTS` is unsupported there is no window manager, so the edges are zero. Maximised windows are skipped, but only when a manager that supports `_NET_WM_STATE_MAXIMIZED_VERT` exists. Without one, GTK's maximised flag means nothing. Once this works, the main window's old fitter and `FitFrameInWorkArea` can go, and its callers still need a look.

For tests, one case fits frames in a 1366×768 screen whose work area starts 30 points down. It covers a frame that is already inside, one that is too large, one that stands out on a single side, one in a work area with almost no room, and one that cannot be resized. A second, X11-based case reads the window's normal hints through `XGetWMNormalHints`. It should pin that the toolbar is counted once in the minimum and that the minimum never exceeds what the work area holds.